The calendar tests depend on a separate test-only zone helper that scopes the TZ variable and computes the expected weekday and start of day on its own. That is a second zone implementation to maintain next to the real one, and it should go. The tests should check the same things as today: the order in which the user's zone is found, following changes to /etc/localtime, snapshots, the instant range and minute arithmetic. They should compare against the real calendar for a named zone and use nothing beyond the public calendar API and the standard library.

Today the tests pull in ScopedTimeZone and ZoneCalendar from the testing zone header. ScopedTimeZone sets TZ for one scope and restores it afterwards, and the follow test also uses its set method. ZoneCalendar gives the reference weekday and startOfDay for a zone name. FindsTheZoneOfEachSetUpInOrder builds a ZoneCalendar for the expected zone and compares both methods at two instants. The range and minute tests use ZoneCalendar as their UTC and Kiritimati calendars. To drop the helper, every one of these uses needs a replacement.

For the reference I will use calendarForZone(expected). That looks like comparing the code with itself. It is not quite that, because the Calendar tests pin calendarForZone to literal instants at the ends of the range, and the follow test checks startOfDay against literal times. What the case table needs to answer is which zone was picked, not whether zone arithmetic is right. One instant is enough for that if its start of day differs in every zone the table uses. For kSundayEveningUtc the day began at 15:00 UTC in Tokyo, 05:00 in New York, 23:00 the previous day in Berlin, and at midnight in UTC. So I drop the July instant and rewrite the comment to say why this one instant is enough. The log check stays, and its comment should now say that the calendar is asked twice, once for startOfDay and once for weekday, yet the UTC fallback is logged only once.

For TZ I will write a small function that calls setenv, or unsetenv for the "-" case, and does not restore anything. The tests are single-threaded, and nothing else in the file reads TZ, because every test that depends on it sets it first. This needs a NOLINT for concurrency-mt-unsafe and a comment giving that reason. While I am in the case loop, I will fold the copy set-up together. "copy" and "link-to-copy" both copy the zone file; only the destination differs. "link-to-copy" then adds a symlink to that copy.

The follow test ends by setting TZ to New York and checking that TZ wins over localtime. With no scoped object left, I will remove that step. The case table sets TZ per row, so TZ precedence is probably covered there, but I still need to confirm that a row with both TZ and a localtime exists. The test name loses "AfterTz" to match. The snapshot check moves to just after the Etc/GMT+1 copy. A snapshot taken under New York must still give 05:00 after localtime has changed, and this check proves it without the extra replant to Tokyo. The plant lambda can become a single conditional expression, with a void cast so that the two branches have the same type.

In KnowsOnlyTheDatabasesZones, the UTC and Kiritimati calendars now come from calendarForZone. I will guard them with ASSERT_TRUE before using them, so that a missing zone fails cleanly and does not crash. That guard also shows that known zones resolve, so the separate Europe/Berlin non-null check is no longer needed. The rejected names stay the same. AddsElapsedMinutes only changes its value calls to pointer calls, and its bounds stay as they are.

Once that is done, the vector include and the zone_calendar include are no longer used, and cstdlib is needed for setenv. Any other users of the testing zone header still need a look before the header itself can be deleted. The tests should keep pinning the Tuesday weekday and the missing midnight at Instant::min(), Saturday and 10:00 UTC at Instant::max() in Kiritimati, the last minute count that fits, and the single UTC-fallback log entry.